On desktops that own global shortcuts but give Pim none, the welcome window reads poorly. Each shortcut row that has no keys shows the long phrase "à définir dans les réglages du bureau", which repeats what the guidance paragraph below already says. The guidance text can also wrap in the middle of a command such as « pim area ». Finally, the window keeps its old height when that paragraph appears or disappears while it is open, so content ends up cramped or cut off. Unassigned rows should say briefly that nothing is assigned. Each command should stay on one line and be easy to select and copy. The window should fit its content as it changes.

Today `shortcutText` returns the long "à définir dans les réglages du bureau" when `desktopTrigger` is empty. Yet `m_desktopGuidance` already explains where to bind the commands, so the row only needs to say "non attribué". The guidance label is plain text with word wrap. That lets a line break fall inside « pim area » or « pim full ». The user then reads, or copies, a command split in two.

I could swap the spaces for non-breaking ones, but then a copy would paste odd spaces into the desktop's settings. Instead I ask `desktopGuidance` for its rich-text form. Each command comes wrapped in a `white-space:nowrap` span and HTML-escaped, and it still copies with plain spaces. The label is set to `Qt::RichText` and `TextSelectableByMouse`, so the commands can be selected. The plain-text default stays available to callers that want it. The preferences window must pass the same format and set its label to rich text too.

`refresh()` runs as desktop state changes, so the guidance can show or hide while the window is open. When `isVisible()`, I resize to the current width and the height from `heightForWidth`, falling back to `sizeHint().height()` if that returns nothing usable. The tests should expect "non attribué" for unassigned rows. They should check the command names through the plain-text `desktopGuidance()`. They should also check that the label's text equals the rich form and contains the nowrap span around « pim area ».